The native helper sources are formatted inconsistently. Many lines are wrapped at a narrower width than the project now uses. Include lists are out of order. Module dependency declarations are written differently from file to file, and one empty anonymous namespace block sprawls over three lines. The utils module also defines the "view" and "jupyter" debug loggers as two near-identical copies, so the message shape could drift between them. I want one consistent format at the wider width across these files, and a single definition of that shared log line. The Python-visible names, arguments and messages must not change.

In the utils module, `log_view` and `log_jupyter_action` are two separate `m.def` calls whose bodies differ in only one word. Each takes `category`, `view` and `action` and writes a debug record through `log_record`. The formats are "view {} {}: {}" and "jupyter {} {}: {}", filled with the category, `view_name(view)` and the action. `log_error` sits between them, and `log_action` is a separate case because it also accepts arbitrary keyword properties.

I want both loggers to come from one place, so the format "<kind> <category> <view>: <action>" is written once. I will add a small local lambda inside `PYBIND11_MODULE` that takes the exported name and the kind word, and registers a function that captures `kind` and formats "{} {} {}: {}" with the kind first. Calling it with ("log_view", "view") and ("log_jupyter_action", "jupyter") reproduces exactly the strings the current code emits. I prefer this over a named free function or a template because it lives next to its only users and needs nothing beyond `m`. `log_action` and `log_error` take different arguments, so folding them in would need a more general helper than two call sites justify.

Capturing `kind` as a `const char*` is fine because both values are string literals with static lifetime, and `py::str::format` converts them to Python str. The `py::arg` names stay `category`, `view` and `action`, so keyword callers keep working. `log_jupyter_action` will now be registered before `log_error` instead of after it. That only changes registration order and should not matter to anyone reading module attributes. I still need to check that nothing introspects definition order, such as a stub generator or a docs listing.

The rest of the work is formatting at the wider column limit. The notification `ValueError` message, the HTML `format` calls, the `replace_placeholders` call and the `isidentifier`/`iskeyword` check get rewrapped or joined without any change in meaning. The empty anonymous namespace collapses to a single line. The includes get sorted, which moves `glue.hpp` after `code_literal.hpp`. I need to confirm that `code_literal.hpp` does not silently depend on something `glue.hpp` pulled in first. If it does, the header should include what it needs rather than rely on order.

The sibling sources get the same treatment. Their `uses` blocks of separate `constexpr quivera::QuiveraModule` lines become a single multi-declarator `constexpr` declaration. In two of the files, the block moves after the `using namespace quivera` directive and drops the `quivera::` prefix. Stray blank lines after `kModule` go away. Chained `.def` calls, constructor lambdas and widget constructor calls are rewrapped. Everything stays inside `namespace uses`, with the same names and module strings, so the `uses::...get(...)` lookups and `declare_uses` calls resolve the same as before. I still need to check that no other file depends on any declaration order within those blocks.

For tests, I want to pin down that calling `log_view(category, view, action)` and `log_jupyter_action(category, view, action)`, both positionally and by keyword, produces debug records that read exactly "view <category> <view>: <action>" and "jupyter <category> <view>: <action>", with `view_name` applied to the view. A quick test that `log_action`, `log_error`, `notification` with an unknown type, and `replace_code_placeholder` behave as before guards the rewrapped code. Building all the touched files confirms that the reordered includes and merged declarations still compile.